Tests that touch the per-user store and per-user folders each isolate themselves differently. Some set XDG_CONFIG_HOME alone, some also set HOME, and the server fixture sets four variables and creates its own folders. That is POSIX-only and easy to get wrong: a test can still leak into the real user profile, and on a platform without XDG variables nothing is redirected at all. Tests should have one shared way to step into a private, throwaway user world rooted in a temporary directory. It should behave the same on every platform, so store and folder tests stay isolated and portable.

Today the user store test keeps a static TempDir and calls setenv for XDG_CONFIG_HOME once per process. The comment explains why: Qt fixes the configuration folder at first use. The test then reads the written .conf files directly under that directory, for example "Veldane Software/QLExchange.conf". The file service test sets XDG_CONFIG_HOME and HOME to the same temp dir. EnterPrivateWorld creates config, data and share subfolders and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME itself. All three pull in posix_shims.h for setenv. The result is three slightly different worlds, and all of them depend on XDG behaviour.

I want one helper, EnterUserWorld(root), in support/user_world.h. It returns a bool and owns the layout: a "config" folder under the root for the store, plus whatever else each platform needs. The XDG settings in EnterPrivateWorld move into it, so the fixture only creates "data", sets the data dir, and chains EnterUserWorld, EnterAppFolder and SetDataDir. I could keep setenv calls per test behind a shim, but that keeps the layout knowledge spread out and POSIX-shaped. The store test keeps its process-wide static, but it now records the bool from EnterUserWorld and checks it with EXPECT_TRUE, so a failed setup shows up in the test. I rename ConfigHome to UserHome because it now stands for the whole world, not just the config folder.

The edge case is the layout. The store now lands under "config/", so the mapping test must look for "config/Veldane Software/QLExchange.conf" and the TServer file there too. The file service test still expects the default root directory to be "Quillet Exchange" directly under the world root. I compare it with JoinPath rather than "/" so the separator works on every platform. The tests should pin exactly these paths.